The main window's Tag button and "User Tag" checkbox are disabled. The "Watermark Tool" menu entry is still listed as not yet available. So users cannot stamp a caption onto the picture they are viewing. We want them wired up. The tagging tool and its language/font picker should open alongside the other windows. Tag should draw text onto the current picture at a font size that follows the picture's width, unless User Tag is on. The chosen language font should carry into the tagging tool. The tagging tool should also be able to refresh and read the Earth time page.

Today the window owner builds every tool window through a Create template that takes a bool fontStep. That bool is mapped to either FitSteps::All or FitSteps::WithoutFont before FitWindowToScreen is called. Two pages pass false. Everything else defaults to true. The owner has no tagging or language windows at all. Nothing hands the main window a tag tool, so Button19Click and Button20Click are empty and their controls sit disabled.

The two new windows lay out their own text. So they shouldn't go through the screen-fit at all. A bool can't express a third option, and the enum already has the shape I need. So I'll make Create take FitSteps directly, defaulting to All, and pass the value straight through. The two existing false callers become WithoutFont, so their behaviour doesn't change. The tagging and language windows get FitSteps::None. I need to check that FitWindowToScreen handles None as "do nothing" rather than falling into a partial fit. The header must include screen_fit.h for the enum now that it appears in a declaration.

Wiring goes in a ConnectTagging method called after ConnectColourTools, once every peer window exists. The tagging tool is kept decoupled through a peers struct of callbacks rather than pointers to sibling windows. One callback refreshes the Earth page by calling its Button2Click. One opens the language window by showing and raising it. One returns a pair of strings read from the Earth page's Label53 and Label45 via Value(name). A label lookup may come back null, so that callback returns an empty string instead of dereferencing it. The language window gets a callback that forwards the chosen font family to the tagging tool's SetFontName. Finally the main window receives the tool through SetTagTool. Its Tag button and Watermark menu entry guard against a null tool, so if this call is skipped they quietly do nothing.

Elsewhere, the main window enables Tag and User Tag and adds a Font Size label. Button20Click applies the width-based preset unless User Tag is checked, and Button19Click draws the tag. "Watermark Tool" leaves the not-yet-available list. The owner also exposes Tagging() and Language() accessors so tests can reach the tools.

Tests should build the full Windows set over a temporary working tree. They should pin down that a 1024-wide picture yields font size 28 with origin 10,10. A 1023-wide one yields 16 with origin 7,7. With User Tag on, switching pictures keeps the user's size and only refreshes the caption. They should also check that drawn yellow text lands in the expected rows and disappears on reload.